When a server's OLAP catalog file is malformed, the cube page says only "Impossibile connettersi al server olap srv. Controllare le opzioni di configurazione." The processing log is just as vague, so a broken XML file looks exactly like a server that is switched off. The warning and the log should both name the catalog file, the line and the reason it cannot be read, and the old snapshot must stay untouched. Once the file is fixed, processing should work again. Separately, two servers whose databases and cubes share names must not write to the same aggregate tables.

Right now `CubiCore::connectionWarning()` takes no arguments and shows one fixed sentence. `Inizializza` calls it, if the view is visible, whenever `OlapServer::Connect` fails or the state is not connected, so the user cannot tell a missing server from a catalog that fails to parse. The processing run logs "Errore nella connessione al database …" with the same lack of detail. The information exists where the catalog is parsed, but it gets lost because `Connect` only reports success or failure.

The fix is to let `Connect` fill an `olap::OlapError` that the caller can pass along. `connectionWarning` then receives that error. When the number is `kErrOlapCatalog` and the description is not empty, it appends the description after a "\r\n". I keep the first sentence exactly as it is, so the server-down test and its expected text still pass unchanged. Replacing the message with the parser's text would break that, and it would also drop the hint about checking the configuration. The processing path does the same in the log: the connection error line, then a second line carrying the catalog description. That description has to name the file path, then ", linea N: " and the reason.

The table naming has a related gap. `olapTableName` builds names from the database and the cube only. Two catalogs on the same target with the same database and cube names therefore share aggregate and dimension tables, and probably also state. I add the server as another length-prefixed segment, the same way the database already is. For server "srv" this gives "olap_3_srv_7_Zentrik_Vendite". The length prefix keeps "a_b"/"c" distinct from "a"/"b_c", and the long-name case is still capped at 63 characters. The queries in these tests that read "olap_7_Zentrik_Vendite" must move to the new name. The older-name read path is covered elsewhere and stays as it is.

There are a few edge cases. A catalog error with an empty description must not add a stray blank line. The test catalog has an unclosed `<Cube` tag, and the error should point at line 4, where the parser gives up. When the file is mended, nothing may have cached the failure: the next `process()` has to read the catalog fresh and succeed. The snapshot export must still refuse to overwrite zentrikOlap.xml when the connection fails. The fixture catalog behind the snapshot test also probably now defines more cubes. The expected list has to read Vendite, Nuovo, Resi, Insieme, Tutto in that order, and the expected XML bytes need to follow.

The lookup in `CubiCore::find` is a linear scan, which gets slow with many cubes. I am moving it to an index map kept next to `m_elenco`, and `clearList` resets both. `addCube` has to keep the same rule: update in place when the name already exists, otherwise append. That preserves insertion order in `cubes()`, which the snapshot assertion depends on.

The new test should check that the shown text starts with the unchanged sentence, followed by "\r\nCatalogo OLAP illeggibile <path>, linea 4: ". Because the parser's exact reason wording is not something I want to fix in the test, I only assert that something non-empty follows the line marker. It should also check that exactly one message is shown and that the old snapshot content "vecchio" survives. For the log, it should require exactly two lines: "Errore nella connessione al database Zentrik [E] #3", then a line containing the same file and line fragment. Finally, after `writeCatalog` restores a valid cube, `process()` must return true.